Three settings quietly do less than they should. Turning the screen saver on or off is recorded, but the desktop is never told. Crash reports do not name the settings key and the build that are set at runtime. If the data folder cannot be written, settings changes are lost with no word to the player. Each of these should take effect or be reported, and the game should keep running.

Right now `SetScreenSaverAllowed` and `SetBuildString` are inline setters in the class. They only store `mScreenSaverAllowed` and `mBuildString`, so nothing else learns of either change. `SaveSettings` calls `MkDir` and `Platform::WriteFileAtomic` and ignores what both return, so a read-only or full data folder drops the settings without a trace. I'll move both setters out of line. The screen saver setter will store the value and also pass it to `mDesktop.AllowScreenSaver`. The value can be set before the window exists, so `CreateMainWindow` also has to apply the stored value. I'll add a private `UpdateCrashReportComment` that builds the crash report comment from `mRegistryKey` and `mBuildString`. Both `SetRegistryKey` and `SetBuildString` will call it, so the order in which the two are set doesn't matter and the comment is always rebuilt from the latest pair.

For settings, `SaveSettings` saves often, so a failing folder would print on every save. I'll add `mSettingsUnwritableReported` so the failure is logged and printed to stderr only once per run. Tests should check that a string of failed saves gives a single message, that a successful save returns without any message, that setting the build string after the key (and the key after the build string) leaves both in the comment, and that a screen saver choice made before the window exists is applied when the window is created.